When a directory named VKCVerboseLevel sits in the working directory, vkc stops with "Can't open file VKCVerboseLevel for write", as if the file were missing. Something does exist under that name; it just is not a readable verbose-level file. The start-up message should say it cannot be read, with exit status 1 as before.

The start-up step LoadVerboseLevel reads the level when the verbose-level file exists and creates it holding the current level otherwise. It probably decides "missing" from any failed read open, or from an open that succeeds on a directory but then fails to read. Either way it falls through to the create branch, and that branch fails on the directory, so the user is told about a write. The message hides the real problem: the name is taken by something that is not a verbose file. I want "missing" to mean only that nothing exists under the name. Anything present but unreadable, such as a directory or other non-regular entry, should be refused on the read side. This matches the route-table lookup, which now refuses a FIFO instead of waiting on it.

The exit status stays 1, and LoadVerboseLevel still reports through the same two documented messages, so its header comment needs no new text. The test pins the exact "for read" message and status 1 for the directory case. The existing /proc case, where nothing can be created, should keep exercising the write failure.